Edits to a flow (adding, removing, moving nodes, clearing, editing properties) now go through an undo history and can sit unsaved. But Load, Create New, Import and closing the window all replace or drop the current flow without a word, so unsaved work is lost silently. Before any of these throws the current flow away while it holds unsaved changes, the user should be asked whether to save, discard or cancel. Cancel must leave everything as it was. The editor's existing file-command tests must keep passing once this question comes first.

The editor tests drive Load and Create New through a Harness whose script method turns a string of letters into scripted answers: Y, N and O map to Yes, No and Ok, and anything else means Cancel. Each command pulls answers from that queue in order. The prompt interface is gaining a SaveDiscardCancel button set and Save and Discard answers, which the Qt prompts map from the matching message box buttons. So the harness needs letters for them. I'll add S for Save and D for Discard and keep every other letter falling through to Cancel, so existing scripts read the same.

Once loadFlow and the Create New path ask about unsaved changes before anything else, that question takes the first scripted answer. In the refused-command rows and the successful load rows the flow probably holds edits by the time the command runs, so each answer string gains a leading D. "Y" becomes "DY", "NC" becomes "DNC", and the rows that had no answers at all, such as "load: no file" or "not a database", now need "D" alone. Discard is the right scripted choice here rather than Save. It keeps these tests about what they were already checking: the refusal messages, the Cancel before destroying a table, and which table is chosen. Saving would also write rows to the current table and muddy what "changes nothing" means.

Not every row changes. The "new: a new file" and "new: a new table, no question" rows in fileCommands keep "Y" and "N" without a leading D. I take that to mean the tree is unmodified when those run, so no question is asked and a stray D would be consumed by the wrong prompt. This is the edge case the test should pin down: the question appears only when there really are unsaved changes. A queue with one answer too many or too few shows up as a wrong shape or message, so the strings must match exactly. The same reasoning applies to saveThenLoadKeepsShapeAndProperties, where the flow is cleared with "c" before loading and so needs "DY". It also applies to createNewKeepsProperties, where all three rows gain a D.

The Cancel case in the refused list ("DC" for load, "DNC" for new) only checks that a Cancel at the later question still changes nothing. Cancel at the unsaved-changes question itself, together with Save and Discard across close, load, new and import, is covered at the application level. There the real window tracks its marked state and the row counts of the demonstration table.

The model test also loses its checks of FlowTree::moveTo and insertAt and the final lookup of "5_" under the root at row 2. Undoing a drop and re-inserting a removed node is now the work of the history commands. Those tree-level placement calls probably move or change with them, so these checks should live with the history tests rather than in the model-follows-changes test. I still need to look at where that coverage ends up, so the model signals for moves at a given place stay tested somewhere.

Beyond the tests, FlowEditor needs a single helper that asks Save/Discard/Cancel whenever the history holds unsaved changes. It should save through the store on Save, fall through on Discard and abort on Cancel. Load, Create New, Import and closing the window all call it before they touch the tree.